The filter bank's vector path has two problems. The paired-cascade loop is written as if it could use groups of three or four sections, but it only ever uses groups of one or two, so its comment and dead branches mislead readers. The other problem is worse. process() runs the wide path at whatever vector width is configured, even when that width is wider than the processor supports, which can crash with an illegal instruction. Processing should never use a wider instruction set than the running CPU provides, and the grouping logic should say plainly what it does.

In runPaired, the loop switches on std::min (count - first, 2), so only cases 1 and 2 can ever be reached. The cases for groups of three and four are dead code, and the comment about keeping the pipeline full suggests the loop picks larger groups when it can, which it never does. I'm replacing the switch with a plain step of two, calling runPairedGroup<2> when at least two sections remain and runPairedGroup<1> for an odd last one. The comment should then give the real reason for two: it is enough to overlap the recursions and few enough to keep the state in the sixteen registers. I'm not keeping the larger instantiations "for later", because they only confuse readers.

In BandFilterBank::process the wide path is chosen from vectorWidth alone, and runPairedWide receives whether that setting is avx512. If the setting names a width the host can't run, for example one set by a caller or restored from saved state, we would execute unsupported instructions. I'm clamping it with std::min (vectorWidth, widest) into a local width and using that both for the baseline test and for the avx512 flag. This relies on VectorWidth being ordered from baseline up to avx512, and on widest holding the detected CPU capability. I still need to check how widest is set and that it is ready before process runs.

Tests should check three things. A requested width above the detected one falls back to the detected width. A baseline request still takes the scalar path. Odd and even section counts produce the same output as processing each section alone.